The drive error table is laid out three entries to a row with wide padding. The long names, such as DiskCannotBeSelected, push every row toward the line limit, and the columns are hard to scan. It should read as neat pairs and stay easy to extend. The code numbers and the messages they map to must not change.

At present driveTable packs three {code, message} pairs per line, aligned into columns. Because names like msg::DiskCannotBeSelected and msg::InvalidDiskChange are long, each row runs wide and the padding is uneven. The pathTable above probably follows its own layout, which I'll check so the two tables look consistent. The fix is purely a layout change. I'll reflow to two entries per row so the columns stay aligned and short, which is probably what the formatter settles on anyway. I considered one entry per line, but that makes the table tall for no gain.

Every mapping stays exactly as it is: 15, 20 and 31 to InvalidDrive; 19 to DiskWriteProtected; 21 to DiskCannotBeSelected; 23 and 30 to CannotReadFile; 25 and 27 to DiskCannotSeek; 26 to DiskInvalidFormat; 29 to CannotWriteFile; 34 to InvalidDiskChange; 39 and 112 to DiskFull. The order also stays ascending, in case lookup depends on it. No behaviour changes, so any existing test of the drive mapping should still pass untouched. The only thing worth confirming is that all fourteen entries survive the reflow.